The startup test that puts a pipe in place of the preferences file sometimes fails on a loaded machine even when the program does not wait on the pipe. It should fail only when startup really blocks on the pipe, not because startup is slow.

In APipeAsThePreferencesFileIsNotWaitedOn, the letGo thread polls `started` every 10 ms for up to 500 rounds, about five seconds. If the start has not finished by then, it opens the fifo with O_WRONLY | O_NONBLOCK, and `waited` is set to whether that open succeeds. That open succeeds only while some reader has the pipe open. On a busy machine a correct, non-blocking start can still take longer than five seconds. If the writer opens the pipe just as the start is reading it without waiting, the open succeeds and is counted as a wait, so the test fails for the wrong reason.

The two events cannot be told apart from inside the thread, so I only lengthen the grace period. I raise the bound to 3000 rounds, about thirty seconds, so that it stays well past any slow start. The loop still stops as soon as `started` is set, so a passing run is not slower. Only a start that really hangs now takes up to about thirty seconds to be released. The comment should say why the delay is that long.